When `serial-number draw` takes the next number from the shared serial-number list, it waits for the list's lock only as long as the host-wide setting allows. An operator has no way to change that wait for a single run. A station whose list is busy may need a longer or shorter wait. Add a `--lock-wait SECONDS` option to `serial-number draw`. `provision` needs the same option so both commands behave alike.

Right now the draw branch builds a SerialNumberList from --list and calls SetLockWait with host.Options().serialListLockWait. Nothing on the command line can change that value, so the only way to adjust the wait is through the host options. `provision` has the same limit in WriteSerialNumber. I'd rather not write separate parsing for each command. I'll put the option in one shared helper with three parts: one that registers --lock-wait, one that checks the value and returns a problem string, and one that turns the value into a duration with a fallback. Each command then wires these into its options, check and run lambdas.

In serial-number, the check should go first, before the set/draw positional logic, so a bad value is refused whatever the subcommand is. The usage text for draw should mention the option. At run time, LockWait(line, serialListLockWait) leaves the old behaviour alone when the flag is missing. In provision the Plan is built before the host options are available to the station, so Plan gets an optional lockWait. It is filled only when the flag is present and is resolved with value_or(options_.serialListLockWait). Tests should cover three things: an invalid value is refused with the checker's message, a draw without the flag keeps the host setting, and an explicit value is passed to the list.